The startup report, written when KORVAN_STARTUP_REPORT is set, times startup only from the point where the editor windows exist. Everything earlier, from the start of main through Qt and application setup, goes uncounted. An outside tool measuring launch needs those early moments recorded so they can be matched against its own clock.

Today main builds the QApplication, sets up Application, calls CreateEditorWindows, and only then constructs a default StartupReport. The Probe behind it takes its start_ reading at that late point, so the time spent in QApplication construction, the optional OPC library load and window creation is invisible to the report. The report is the only thing that knows its timings, and a harness in another process cannot line them up with its own launch timestamp. I want to take a steady_clock reading as the very first statement of main and pass it into the StartupReport constructor. The Probe then writes both that reading and its own start_ as absolute steady-clock milliseconds since the clock's epoch.

I am choosing raw clock values over a duration since main because another process reading the same steady clock can subtract them from its own spawn time. Those values run to millions of ms, so I set fixed notation with three decimals. The default six significant digits would round them to tens of ms. The report stays inert unless the variable is set and fmMain exists. A test should check that both lines appear and that the main reading is not later than the windows reading.